When a frame's heights come from the FFT filter method, they differ from the direct method's heights by up to the method's bound. The shading modes already correct for this, so their pixels match the direct method. The caustics do not. A photon whose landing point sits near the edge of a 1/256-texel step can splat into a different place, so the caustics accumulator and image differ from the direct method's. Caustics should come out bit-for-bit as the direct method would give them, whatever filter method produced the heights, and on any number of threads or bands of rows.

Today AddPhotons works only from the heights it is given. It takes forward slopes, interpolates them bilinearly at each sub-photon, builds the normal, refracts the ray, moves it by Depth and rounds the landing point to 1/256 of a texel with floor(px * 256 + 0.5). That rounding is the problem. A height error of B, far below anything visible, still moves px across a half-step now and then, and that photon's four splat weights land somewhere else. FrameAccumulator and ForEachFrame pass the FFT heights straight through, so the error reaches the caustics.

I could filter the whole frame again with the direct method whenever a certificate exists, but that throws away the reason for using the FFT. The shading code already shows a better way: find the few pixels in doubt and rebuild only those from the certificate's exact heights, keeping the rebuilt heights for the frame. I'll do the same per photon. Each forward slope is a difference of two heights, so it lies within 2B of the direct slope. An interpolated slope stays within 2B because the weights sum to 1, and the gradient lies within 2B√2. For the landing point I need a Lipschitz constant of the refracted run t_xy/(-t_z) as a function of the gradient A·g. That map is radial, and I bound its Jacobian by 1 − eta, then double it for safety. The reach in 1/256 texel becomes 256·|D|·|A|·kRunPerGradient·gradientError. I add a small relative term in slopeSpread and a margin scaled by the texture size and depth, which cover the floating-point rounding of the formulas themselves. When px·256 + 0.5 or py·256 + 0.5 lies within reach + margin of an integer, the photon is in doubt. In that case I rebuild its two interpolated slopes from exact heights and land it again.

To share the landing code between the two paths, I'll pull steps 3 to 6 into one function. That keeps the fast path's arithmetic unchanged. The exact slopes need the 3×3 texels that the four forward slopes read: rows A, B and the row below B, and columns Left, Right and the column right of Right. All of these wrap, including rowC, which I derive from rowB. Rebuilt heights go into a cache that is allocated lazily, filled with NaN for "not made yet", and consulted only for texels the certificate does not already know. Each AddPhotons call owns its cache, so bands stay independent and the result stays the same on any thread count.

The memory check counts 24 bytes per texel for each band or frame in work. With a certificate the possible cache adds 8 more, so I'll make that count depend on whether a certificate is present. In ForEachFrame I probably judge that by the first frame, since the frames are filtered alike.

The shading side has a file-local CertificateOf that returns the certificate only when it covers the current Heightmap. The caustics need the same test. I'll move it onto TFrame as CertificateOfHeights and have both callers use it. That way a frame blurred to none, or with replaced heights, is never "corrected" from a stale certificate. AddPhotons and FrameAccumulator take the certificate as a trailing parameter that defaults to null, so existing callers keep their behaviour.

The test should make many photons doubtful on purpose. I'll add noise of bound 1e-4 to direct Gauss and average-disc results, first assert that the noise really changes the plain accumulator, and then check that AddPhotons with the certificate matches AddPhotons on the direct heights. I'll check this for the whole frame and for a band of five rows, so the wrapping and the band edges are both exercised.